Names stored in GBK come out garbled, and there is no way to have them stored again in UTF-8. Today a new name is always written in the old name's own encoding. Add a "GBK 文件名转 UTF-8" command that writes the same characters in UTF-8. Also add a "改成 Windows 可用的名字" command for names that Windows file systems refuse.

Today RenameDecision carries only an action, the new name, a reason and leaveIfNameTaken. RenamePlan::add writes the new name in whatever encoding the old one was stored in. A GBK-to-UTF-8 rule leaves the characters unchanged, so it has nothing to return except the same name. The only way the plan can learn that the bytes must change is through a separate signal. I'm adding a utf8 flag, default false, to NameOutcome and to RenameDecision. numberedRuleFor copies it across, and add uses it to override the stored encoding.

Placing the field before leaveIfNameTaken means both aggregate initialisations in rename() and refuse() have to list it, so each passes false there. A renamed name that is identical to the old text still counts as a change here, because its bytes differ. Names that have escaped bytes are refused by the rule. Tests should check that a GBK-stored name gets UTF-8 bytes and that other rules keep the old encoding. prepareSteps probably needs to carry the flag through chains of steps.